Small update files are slow to fetch. Each one waits for its first piece before the rest is even requested, so every small file costs extra round trips. The rest of a small file should be requested as soon as its first piece arrives, within the memory and download limits, so that updates finish sooner.

In this header, collectPieces requests every piece after the first, kPiecesInFlight at a time, once the run has the first piece of a file that collectsInMemory. The controller is going to ask for the rest of such files from its reply handler as soon as a first piece arrives. The run then claims those offsets through claimAskedAhead, and collectPieces only asks for what was not already requested. I keep the contract here and only note that pieces asked ahead are skipped. Doing this inside the controller, rather than having the run loop fire requests early, lets the request go out the moment the reply lands.

The static_assert needs updating. The waiting-piece table now has to hold up to kAheadPieces unclaimed pieces along with kFirstPiecesOpen and kPiecesInFlight. The test should pin down several cases: no ahead request for a non-first piece, a one-piece file, a file that is too big, or a name that was not armed. The kAheadPieces cap must hold. A forgotten file must drop its pieces and free its room. A requester refusal must leave the rest for the run to ask.